The race test that switches modes and changes the table while a reader thread translates samples is flaky. The reader stops after a fixed count of samples, and if the main thread is preempted in the middle of a table change, every lookup can miss. The test then sees no reports and fails. The test should pass reliably and confirm that reports go through.

Right now the reader thread calls translate_stick_sample a fixed 2000 times and then sets done. The main loop keeps flipping fast_turns, movement_lock and rotation_offset, and changes the table, until done is set. Afterwards the test only checks that reports_seen() is greater than zero. The problem is that the main thread can be preempted between removing the entry and inserting it again. If that happens, the reader can spend its whole time slice, which may be all 2000 iterations, finding no entry. The test then fails even though nothing is wrong. Raising the iteration count would only make this rarer, not impossible.

So I will make the reader loop until reports_seen() reaches 500, instead of running a set number of samples. The test then ends on progress rather than on time, and the final check can be EXPECT_EQ against 500u. That stricter check probably holds because the reader is the only thread translating and it stops at exactly 500, but the code behind reports_seen still needs a look to confirm it.

I will also make the main loop counter unsigned. Its bits select the modes, and because it runs until done instead of a fixed count, it could in theory overflow, which is undefined for a signed int but wraps cleanly for unsigned. A comment will explain why the reader waits on reports rather than a sample count.